The port-mapping tests on the "Advanced" page each build their own program directory, dialog answerer and main window, with the same start-up and tear-down written out again as in the preferences and settings-page tests. The copies have already drifted. The port-mapping tear-down only complains about unexpected dialogs, so a prepared answer that no dialog ever used passes silently. I want all three window test classes to share one setup and one tear-down, and each to fail whenever an answer is left over or an unexpected dialog appears, listing every problem.

Today TestPortMapping holds three unique_ptrs (dir, answers, window). init() creates the directory and the answerer. open() writes glym30.ini and the router file, then constructs TMainWnd on dir->executable(). cleanup() resets the window and checks only answers->unexpected(). TestPreferences also checks allAnswered(); the port-mapping class does not. So if serverNameWithColonIsRefused pushed a box answer that was never consumed, nothing at cleanup would catch it. The test does wait on allAnswered() itself, but other tests that queue answers would not. Showing the window and waiting for exposure is also repeated inline in two tests.

I'm moving all of this into the shared WindowTest helper in the modal-answers header. It owns the three pointers and offers begin(), start() with or without glym30.ini contents, showWindow(), child<T>() and finish(). finish() tears down in the old order: window first, then answers, then the directory. It returns ModalAnswers::problems(), which now counts unused answers as well as unexpected widgets. A verifyNoProblems() helper turns that list into a single failure that names everything. I considered a QObject base class, but moc and the test slots have to stay on the test class, so the test derives from QObject first and WindowTest as a plain mixin. showWindow() returns a bool instead of using QVERIFY internally, because QVERIFY only returns from the function it sits in. The test wraps the call in QVERIFY so a failure stops it.

In open(), the router file now gets written before glym30.ini, because start(serverFile) writes the ini and constructs the window in one call. The order doesn't matter, since both files exist before TMainWnd reads anything. field() becomes a thin wrapper over child<QLineEdit>, and the lookup is the same findChild by name. finish() guards against a null answers pointer in case init() never got far. The preferences and settings-page tests switch over in the same way. The settings test must call finish() before restoring the locale, and it still reports its own problem list separately.

For verification, the existing three tests should pass unchanged. The new strictness also pins something down: any answer queued and never taken now fails the test at cleanup.